With the process command, `--rate 0` (or a negative rate) is accepted without complaint. Zero is how the command marks "use the file's own rate", so an explicit zero quietly keeps the input rate instead of being caught as a mistake. An explicit `--rate` should be a positive output rate. Anything else should fail up front as a usage error, with a clear message giving the allowed range.

In AddProcess, `--rate` binds straight to `opt.write.rate`. A value of 0 there means "the file's own rate", which is presumably also the default when the option is absent. Since the value alone can't tell "not given" from "given as 0", validation on the number alone either breaks the default or lets the explicit zero slip through. The struct already solves the same kind of problem for `--duration` by keeping the `CLI::Option*` returned by `add_option` and testing `count()`. I'll do the same and store a `rateOption` pointer when registering `--rate`. Attaching a CLI11 range validator to the option is the other obvious route. Raising a `UsageError` next to the existing duration and tail checks keeps the wording and exit behaviour the same as the neighbouring errors.

The test is written as `!(opt.write.rate > 0.0)` rather than `<= 0`, so a NaN parsed from the argument is refused too. This check only covers zero and below, and NaN. The message states the full 1000 to 768000 whole-number range, so I still need to confirm that the upper bound and the whole-number rule are enforced wherever the write options are checked. Tests should show that `--rate 0`, a negative rate and `nan` each give this usage error before any work is done. They should also show that omitting `--rate` still writes at the file's rate, and that a normal value such as 48000 still resamples.